The data control can only be pointed at a local database file, so the picture forms cannot work against a shared server. The data control, like the record sets it opens, should take any kind of record store, so a desk can use either a local file or a server.

Today DataControl holds a shared_ptr to Connection, with setConnection() and connection() to reach it. refresh() opens a RecordSet from that connection and the record source. RecordSet and PictureThumbnails are moving to an abstract Store, with a file-backed and a server-backed kind. Once they do, a control tied to Connection is the one piece still bound to a local file. I could keep Connection and wrap a server in it, but that would hide the real difference behind a misleading name. So the member, the setter and the getter become store_, setStore() and store(), and the forward declaration changes from Connection to Store.

Every caller has to follow. That means the Session code that hands the picture and settings stores to its controls, and Form28, which picks the server store or a file store and then passes adodc3_->store() on to PictureThumbnails. The data control's .cpp should also get a look, since refresh() probably builds the RecordSet from conn_. A test should check that refresh() over a file store still yields the same records and record count as before.